When the device simulator is pointed at an existing serial device with --port, it switches that line to raw 9600 and leaves it that way after exiting. The port should get back the line settings it had before, including when the program is stopped by SIGTERM, SIGINT or SIGHUP.

Right now SerialLine::openPort opens the device and calls makeRaw(fd_, B9600) on it. It never records what the terminal settings were before that, and the destructor only closes descriptors. So whatever used the port afterwards finds it raw. My fix is to read the settings with tcgetattr right after the open succeeds, keep them in a termios member, and have the destructor apply them with tcsetattr(TCSANOW) before it closes anything. If the read fails, openPort should fail with the same "termios" message it already uses. A bool flag that is set only after a successful capture keeps the pseudo-terminal path, and any open that failed earlier, from writing zeroed settings back. I still need to check whether fail() closes fd_. If it does, the restore after a makeRaw failure would just hit an invalid descriptor, which is harmless. The header needs termios.h and the two new members.

Restoring in the destructor only helps if the destructor actually runs. A signal that kills the process skips it, so I need to confirm the program turns those signals into an orderly stop. The test should use a pty pair and put the slave into cooked settings. It then starts devsim with --port on the slave and checks that the slave really went raw. Then it sends each of SIGTERM, SIGINT and SIGHUP and expects a normal exit with code 0 and the settings back to exactly what they were before.